Many older Standard MIDI Files are refused by the sequencer device, or the synthesizer's player reads only part of them. These files hold chunks of unknown types, stray system bytes inside tracks, running status kept across meta and system-exclusive events, track lengths that do not match their data, tracks with no end, or SMPTE time. Users expect such songs to open and play whole, because other players manage it. A file should be refused only when nothing in it can be played, and the Japanese error messages for refusals should stay as they are. Opening a song should not get noticeably slower.

Today FluidSynthDevice::Open reads the file's bytes and runs ScanSmf over them. If the scan reports a problem, Open refuses with a fault and a Shift-JIS message. Otherwise it hands the original bytes to the engine unchanged, with the scan's lastTick. This means the synthesizer's player still parses the raw file. The scan can approve a file that the player then reads badly, or the scan can be stricter than it needs to be. Either way, the result depends on how tolerant the player is, not on ours.

My plan is to put our own tolerant reader in front of the player. ReadSmf turns the bytes into an SmfSong, and WritePlayableSmf writes that song back out as one clean format 0 file. The engine receives those written bytes in place of the original ones, and lastTick comes from read.song.LastTick(). Loosening ScanSmf alone would not be enough, because the player would still see the malformed bytes. Rewriting the file also removes any limit the player has on the number of tracks.

The problem enum, the detail text and the byte offset carry over, so the error-text and fault helpers keep the same shape. I only rename them to ReadProblemText and ReadProblemFault, and the messages stay word for word the same. The include changes to playback/SmfReader.h. I still need to look at whether anything else uses platform/SmfScan.h before I retire it.

Tests should cover each kind of oddity. A file with an unknown chunk, a bad track length, a missing End of Track, or running status across a meta event should all open and keep every readable event at its tick. A file without MThd, or with nothing playable, should still be refused with the same fault and the same text. A benchmark should check that Open-to-first-sound stays within about 10% of handing the raw file to the player directly.